Pressing the lookup key on a box of the FRMTA_QUENDAL window does nothing useful today. The program's lookup wiring only stores the connection string and mask settings, there is no real lookup object behind it, and building the query masks is a no-op. Operators need the lookup list to open, return the chosen code into the box that asked, and carry on as if they had confirmed the value.

Right now EnlaceConsultasPrograma keeps three plain members, gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas. AsignarConexion and Enlazar just write into them, and CrearMascarasConsultas ignores its argument. Nothing ever builds a Lib_ClsCons3, so the lookup layer has no object to reach through ConsultaInstalada, and ConsultarCampo does no more than emit consultaPedida. I'll have the link own a std::unique_ptr<Lib_ClsCons3> behind Objeto(). Objeto() creates the object on first use and installs it with InstalarConsulta. It has to be lazy and not built in the constructor, because the object reads the company's settings and those only exist after start-up has connected. The destructor uninstalls the object only if it was ever created. Enlazar and AsignarConexion then write into that object, and CrearMascarasConsultas stores the path and calls the global ::CrearMascarasConsultas. The members become private and the destructor and the non-trivial methods move to the .cpp, so the header needs Lib_ClsCons3.h and <memory>.

On the window side, ConsultarCampo asks the installed object for the lookup: ConsultaSearch for ta_quendal, DefinirConsulta for any other table. It remembers IndiceActual beforehand, because the Return check can move the focus. After the lookup it makes the window active again, so the next keys arrive here. A test should check that calling AsignarConexion before any Objeto() still creates and installs the object, that the destructor clears the installation, and that the value goes back to the box that asked even after the focus has moved.